The compare window lists the parameters that differ between the open window and a file, but it only looks. Users want to pick some of the listed values and take them into the form as one change that a single undo reverses. The column header "This window" reads awkwardly beside "File" and should just be "Window". Reserved bytes currently appear as a bare "Byte 60", which does not say what they are.

This file holds the translated view texts in kRows, with one row per ViewText entry in English, German, French and Czech. It also holds kParameterNames, the translations for parameter names produced elsewhere. The compare list's middle column currently uses the WindowColumn text "This window". Reserved bytes are named "Byte %1" in English and German, "Octet %1" in French and "Bajt %1" in Czech.

The compare window is getting a button that takes the chosen values into the form, and its label needs a translated row. Because kRows is indexed by ViewText and is sized by ViewText::Count, the new row has to go at the end, matching the position of the new TakeIntoWindow entry that sits just before Count. The static_assert EveryRowInEveryLanguage will fail to compile if a language is missing. Each label needs a mnemonic that does not clash with others in that window: &T in English, &b in German ("ü&bernehmen"), &R in French and &P in Czech. I still need to check the other buttons in the compare window for collisions.

The describer now names reserved bytes "Reserved byte %1", and kParameterNames is probably looked up by the English source text. So the "Byte %1" row has to become "Reserved byte %1", or the lookup would miss and the name would fall back to English. I shorten the header to "Window" in every language, and the enum comment follows. The view test pins the headers as "Window" and "File" and checks that taking the chosen rows is one undo step. A translation test in another language would also catch a row that is out of order.